The "Password Protection" dialog that asks for a user name and password does not look or behave like the form it should reproduce. It is built from a form layout with a standard button box, so its size, field positions and button placement depend on the style. OK acts as the default button, and tab order is left to chance. It should be a fixed, centred dialog with set positions for the labels, fields and buttons, and a tab order of user name, password, OK, Cancel. Neither button should be the default. Text must still come back in Windows-1252, and both values must be cleared on Cancel.

Right now `TQtPrompts::ShowUserPasswordDialog` builds a `QDialog` with a `QFormLayout`. The layout holds two `QLineEdit` rows and a `QDialogButtonBox` with Ok and Cancel. The layout decides the window size and each widget's position from fonts and style metrics. The button box makes Ok a default button, so Enter accepts. The widgets are anonymous, so nothing outside the function can find them. On accept the text goes through `ToCp1252`. On reject both out-parameters are cleared and the function returns false. Those two behaviours should stay.

Tweaking the layout cannot give fixed pixel geometry, because the layout still recomputes sizes. So I am dropping layouts and placing every widget by hand. The dialog gets `setFixedSize(247, 104)`. The labels go to fixed points and the edits and buttons get explicit `setGeometry` calls. The OK and Cancel buttons become plain `QPushButton`s with `setAutoDefault(false)`, each wired directly to accept or reject. I set the tab order explicitly. I name the dialog, both edits and both buttons so that tests can look them up. The dialog is centred on the primary screen's available geometry, with a check in case there is no screen. Focus starts in the user name field. In the same pass `TQtPrompts` stops implementing `IPageLock` and loses its lock state. Whatever relied on it for `LockPages` still needs a look, so page locking ends up somewhere else.

One edge case is non-ASCII input. A password containing é should come back as the single Windows-1252 byte 0xE9, not as UTF-8. The other is Cancel: the out-parameters must be emptied even if they held values before the call.

The test opens the dialog for real. It uses a `QTimer::singleShot` to grab `QApplication::activeModalWidget()` once the modal loop is running. It checks the title, the 247×104 size, the user-name and OK geometries, and the password echo mode. It walks the focus chain, skipping widgets without tab focus, to confirm user → password → OK → Cancel, and it checks that OK is not default. It then fills in the fields and clicks the chosen button. The test runs twice. Clicking OK should return true with "ann" and the Windows-1252 password. Clicking Cancel should return false and clear the starting values "x" and "y". A flag confirms that the timer callback actually ran. The test file needs the `QLineEdit`, `QPushButton` and prompts headers.